The demo-session tests each make their own throw-away folder inside the test body. The session a test leaves open is closed later, by the fixture's reset, after that folder has already gone. A recording can still hold a file in a folder being deleted, and on some systems that folder cannot be removed. The file-limit tests are plain tests that close the program by hand at their last line, so a failed assertion skips it. Every test should get its own folder, and its session should always close before that folder is removed.

Today every DemoSessionTest test after the first two opens with a local ScratchFolder folder(false), and the file-limit tests under DemoFileTest are plain TEST cases that do the same. The fixture's comment says the session a test leaves is closed by the fixture's reset. A local object in the test body is destroyed when the body returns, and that happens before any fixture teardown. So the folder is removed first and the session is closed after it. A recording session whose .part file is still open sits inside a folder that is being deleted. Where an open file blocks removal, the folder stays behind. Even where it does not, the reset then writes or closes things in a current folder that no longer exists.

Two of the DemoFileTest cases paper over this by calling ResetProgram() as their last statement. That only works while every assertion before it passes. An ASSERT_EQ on mkfifo or on the first read returns early, and then the explicit reset never runs.

My fix moves the folder into the fixture as a member, ScratchFolder folder{false}, and adds a TearDown that calls ResetProgram(). Googletest runs TearDown while the fixture object is whole, before its destructor destroys members. That gives the order I want: the session closes first, then the folder goes. Making DemoFileTest a subclass of DemoSessionTest lets the three file-limit tests use TEST_F and get the same folder and teardown, so their trailing ResetProgram() calls can go. I prefer this to leaving a local folder in each test and adding a reset before each return, because that repeats the same two lines everywhere and still fails on early returns. It also keeps the tests in line with the other fixtures, which are getting their own folder member as well (ScratchFolder folder{true} in the shell fixture). One thing I have to check is whether GameTest already has a TearDown of its own. My override does not call it, so anything it does would be lost. If it has one, the override should probably call it after ResetProgram().

Edge cases follow from the tests themselves. ARecordingTouchesItsFileOnlyOnceTheGameRuns and ARecordingAfterARecordingIsWhole call ResetProgram() or EndSession mid-test and then start another session. Their comment says a closed recording is not closed again by the reset, so a second reset in TearDown should do no harm. The tests that never start a session, such as a refused start, now also get a reset at the end, and that probably does nothing. The shown vector is still cleared in SetUp, so it does not carry over between tests.

While touching the file, I also replace the three hand-written istreambuf_iterator reads. One of them uses the extra parentheses that avoid the vexing parse. They become calls to FileText from the shared scratch-folder header, which reads a file in text mode and gives an empty string where it cannot be read. With that in place, the <iterator> include here has no use and can go. The header comment on the fixture changes to say that each test has its own folder and that its session closes before the folder is removed.

The tests themselves should assert the same things as before: best.script is untouched and has no .part, the recording under a non-ASCII name starts with "# maze " and has the expected frame line, and demo-result.txt as a folder gives exit code 2. What the change should prove is that none of these leave a folder behind or depend on a final statement being reached. Running the DemoFileTest cases with a forced early failure would confirm that the reset still happens.